When an HFS+ volume is recovered, the quick scan lists its files, and then the deep sweep comes to the same volume and lists every one of those items a second time under the deep node. Users see duplicate entries and miscounted totals. The sweep should add only what the quick scan could not reach. This includes records the sweep meets on a device whose header does not sit at a sector start.

Today placeHfsItems builds a local set keyed on (id, parent id, name). It uses that set only to drop duplicates within one call. The quick pass places its items under "Q" and the sweep places items under "D" in placeLostHFSVolumes, and neither call knows what the other placed. So when a lost volume is the very one the quick scan read, its whole catalog shows up again. My plan is for placeHfsItems to take a starting set of already-listed keys, seed its dedup set from that, and return the filled set. The quick scan keeps the returned set and also keeps the VIB it read.

In the sweep I treat a volume with a header of its own as quick-scanned only when its startSector is 0 and its header matches the stored one through isEqualToVib. Otherwise the keys stay empty, so a different volume with clashing IDs is not filtered. Records found with no header of their own (index < 0) are probably that same volume on 4 KiB sectors, so I reuse the saved VIB for them. Both new fields must be reset at the start of each recovery run, or a previous disk's keys would leak in. The volume test should assert that the deep node gains no HFS entries after the sweep.